Loading a flash definition file works only against the program's single global database and the application's ProgramFolder. The loader, model activation and table building should also be usable on any database and any folder, so tests and other callers can run them without touching global state.

Today LoadFlashDefinition takes only a file name. It joins it to appState().ProgramFolder, fetches parameterDatabase(), and fills that database's ParameterTable and SignalTable. ActivateModel, ScanFlashFiles, AddFlashEntry, AddParameter and the rest also reach for the same globals, so none of them can run against a scratch database or a temporary folder. I want an overload that takes the database and the folder explicitly. The existing one-argument form stays and forwards with parameterDatabase() and ProgramFolder, so current callers do not change. Keeping that wrapper, instead of changing every call site, keeps the change small.

The header needs only a forward declaration of ParameterDatabase, not a full include. The overload must keep the same checks. A file name that is not bare, or a path that is not a file or cannot be opened, still shows the file error and returns false. The ActivateModel overload already passes db and folder through. A test should load a valid file from a temporary folder into a fresh database and check that the tables are filled. It should also check that a name containing a path part is rejected.